The slow-desktop test keeps the "currently shown picture" in a separate helper object that every test case has to create and then pass into the desktop's constructor. That state is only ever written by the desktop's own late thread and read back by the desktop during capture, so the extra object is ceremony: it spreads one fake's state across two types and adds a setup line to each case. I'd like the fake desktop to be self-contained, holding and guarding its own picture. The tests should keep checking exactly what they check now, with less setup.

Right now `SlowStore` is a small mutex-guarded holder for a picture string, starting at "user.jpg". `SlowDesktop` takes a reference to one, reads it in `Capture` to record the picture in the journal, and writes it from the `late_` thread that `Show` starts when `landsAfterMs_` is non-negative. The test loop builds a `SlowStore` for each row and passes it in. Nothing else touches the store. It only exists so the late thread and `Capture` can share one guarded string.

The simplest fix is to move the mutex and the string into `SlowDesktop` as private members, with the same initial value "user.jpg". `Capture` takes the lock and reads `picture_`, and the late thread takes the same lock and assigns `shown`. I could keep a getter and setter pair inside the class, but with only two access points, locking inline is clearer. A short comment on the mutex should say that the picture is set by the desktop's own late thread, since that is why the lock exists.

Lifetime needs care. Today the store lives in the test body, and it is declared before the desktop, so it outlives it. Once the mutex and string are members, the late thread captures `this` and touches them. The destructor joins `late_` before the members are destroyed, because the destructor body runs first. So the thread can never see a dead mutex or string. The order of the members does not matter for this, because of the join. When `landsAfterMs_` is negative, no thread starts and the picture stays at "user.jpg". `budget.Spend(kChangeLimitMs)` is unchanged either way.

The constructor drops its store parameter, so the one construction site in `AChangeThatLandsLateIsNoFailure` loses the `SlowStore store;` line and passes only the folder and `landsAfterMs`. The test's claims stay the same: `SetWallpaper` returns `row.ok` for each row, and the call returns within 1500 ms. No new assertion is needed, because this is a test-only restructuring. It is still worth running under a thread sanitizer if one is available, to confirm that the late write and the capture read are still serialized.